The parser for the programmable source's word strings is still called a "spec" everywhere: the header, the function, its parameter, the call sites and the test names. Users and the README call these "source settings", and the CLI's `source` command already labels its argument SETTINGS. Code and documentation now use two names for the same thing, which makes the code harder to search and to explain. The parser, its header and its callers (CLI, Python bindings, GUI tests, unit tests) should all use the "settings" vocabulary. The behaviour must stay exactly the same: the same words are accepted, the same words are rejected, and the same errors are reported.

Today the metrology code exposes applySourceSpec from metrology/source_spec.h. It takes a whitespace-separated string of words such as "V1=230V I1=5A PF=0.5L f=50", a Scaling, a SignalSource and an ErrorModel, plus an optional error string. It works on copies of the source and error model, so a bad word leaves the caller's objects untouched. The CLI `source` command already calls its positional option "SETTINGS" and points to the README's "source settings". Only the code still says "spec", and that mismatch is the whole problem. Nothing about parsing is wrong.

I am renaming throughout rather than adding an alias. I could keep applySourceSpec as a thin wrapper, or leave the header name and rename only the function. Either way both names would stay alive, and this cleanup exists to remove one of them. The function is internal to the project. Its callers are the CLI source command, the metrology option handling for --source, the Python SourceControls binding, and the tests. So I can move them all at once without keeping a compatibility shim. The header becomes metrology/source_settings.h, the source file moves to match, and the function becomes applySourceSettings with its first parameter named `settings`.

At each call site, local variables named `spec` become `settings`. In the CLI command that covers both the parse-complete validation, which runs against a scratch source, and the run lambda. The "show " comparison keeps its trailing space, because the words are still joined with a space after each one. In this test file, the helper monitorAt takes `settings`, and its comment now says it programs the rig's source with `settings`. The local strings in the monitor-units test are renamed too. The two test suites called SourceSpec become SourceSettings. The test names inside them stay the same, so only the suite prefix in test filters changes. Some renamed calls now run past the line limit, so they wrap differently, including the bad-word loop's EXPECT_FALSE with its streamed `<< bad`. That is formatting only.

Edge cases are all about missing something. A leftover include of source_spec.h or a leftover call to applySourceSpec anywhere will break the build. That is the useful safety net here, but I should still grep the whole tree, including the README, the Python stubs or docs, and any build list that names source_spec.cpp. The build file probably lists the source by name and needs updating along with the move. Any documentation that mentions the function name should probably be checked as well.

No behaviour should change, so the existing tests are the specification. The word-parsing test programs V2, I2, PF2, harmonics, DC, f=60 and TEMP=40 and checks the resulting inputs. It also runs each rejected word ("V1=230A", "PF=0.5", "PF=1.2L", "I1=30A", "TEMP=300" and the rest) and checks that V1's amplitude is unchanged. These tests need to pass as they are under the new names. The same goes for the harmonics-and-DC agreement between exactReadings and the ideal monitor, and the error-model bounds check for the uncalibrated part.

I will not add new assertions. A rename that changes no logic gains nothing from them. Confirming that the renamed suites actually run, and that no test filters in scripts or CI still mention SourceSpec, needs a look before I finish.